A connected socket's reader hears of a new connection every time it switches its read notice off or back on. That happens because the read-notice selection still asks for accept and connect notices, and Windows posts the connect notice again to an already connected socket. The reader should get only read, out-of-band and close notices.

Right now SelectNotifications just calls SelectReadNotifications with read set to true. SelectReadNotifications always asks for FD_OOB, FD_ACCEPT, FD_CONNECT and FD_CLOSE, and adds FD_READ only when read is true. A reader uses it to drop the read notice while it keeps reading and to ask for it again when a read would block. Each of those calls is a fresh WSAAsyncSelect. Because FD_CONNECT is part of the mask and the socket is already connected, Windows posts the connect notice again, so the reader sees a false new connection at every switch.

I'll take FD_ACCEPT and FD_CONNECT out of SelectReadNotifications, since it is only meant for connected sockets. SelectNotifications must still cover the full set for listening and connecting sockets. It can't delegate any more, so it calls WSAAsyncSelect itself with all five events. The header comment for SelectReadNotifications needs to say it is for connected sockets.

Callers that use SelectReadNotifications on a socket that is not yet connected would lose their connect notice, so those call sites still need a look. A test should switch the read notice off and on for a connected socket and check that no connect message arrives. It should also check that SelectNotifications still delivers connect and accept.